The Qt window works out its own scaling of large progress counts for the int-based progress bar. The Win32 window already does the same job through shared code. The two ports should scale identically, so a huge image's progress doesn't wrap or look different on each platform, and the rule lives in one place.

QtWindow::ShowProgress scales by hand today. It picks a divisor of total / INT_MAX + 1, sets the range to total / scale clamped to at least 1, and sets the value to done / scale. The Win32 band already passes done and total through ToProgressSteps from "platform/progress_steps.h" and feeds steps.total and steps.done to the bar. So the Qt copy is a second version of the same int-range rule that can drift from the Win32 one. I will drop it and call ToProgressSteps(band->done, band->total), then pass steps.total to setRange and steps.done to setValue. With that, the local <algorithm> and <limits> includes are no longer needed.

The edge cases are a zero total, which the old code clamped to a range of 1, and totals above INT_MAX. I need to check that ToProgressSteps handles both as the inline code did. A test should pin these cases down on the shared helper rather than per port. The text update below stays as it is.